When a run is stopped while its files are being copied onto the disk through the drive letter, the copy carries on to the end, and a stopped run's disk can still be written. Stop should cut a copy that is under way and keep nothing from going to a stopped run's disk. Otherwise a user who stops a run still gets writes to that disk.

Today VolumeShell::CopyFilesOnto hands a parameterless sameDisk check to FatVolume::Open. Open asks it once the letter's disk is open and before anything is read. The check can only confirm that the letter still names the run's disk. It never learns the handle the shell opened, so whoever stops the run has nothing it can close to break off a copy in progress. The fix is to pass that handle into the callback, which then becomes accept(DiskHandle). The caller can register the handle with the run's watcher and also refuse a stopped run. Per the Open comment, closing the handle from another thread makes the volume's next command fail.

That callback signature runs through several places. These are the Shell base default, which passes kNoDisk because it has no handle of its own, the Swapper test double, FatVolume::Open, and COpDisk_PB's ShellCopy and CopyFolderFiles. This file only needs its override signature changed and the callback forwarded to Open.

A test should pin three things. Accept must get the real open handle, not kNoDisk. When accept returns false, the disk must close with no reads or writes sent. When the handle is closed mid-copy, CopyFilesOnto must return false.